The MCWIZ option step group does not take part in the wizard the way the other steps do. It cannot apply its settings, cannot report whether it is available, and shows nothing in the wizard navigator: no child nodes, names, icons, or right-click actions. It should behave like a full navigator step.

Today ZR_MCWIZ_opt_group derives from ZR_WIZ_step_group. In its public section it declares only the colour accessors and the line accessors. It overrides none of the step hooks, so apply, isAvailable and the navigator queries all fall back to whatever the base class does. I will declare overrides for apply, isAvailable, askNumChildNodes, askChildNodeName, askChildNodeIcon, askNumLeafMb3Actions and askLeafMb3Actions. I will also add a virtual askChildObjects that returns the child tags: the report's step expression, then the output's, each included only if it exists. Putting the list in one place keeps the count, the names and the icons consistent with each other, so they are not computed separately.

There are edge cases. If neither expression exists, the count is zero and no array is allocated. Otherwise the array is new host memory that the caller frees. askChildNodeName returns char*, so it is probably a new string as well, and I still need to check who frees it. Index bounds in the name, icon and action queries need guarding against the child count. Tests should pin down the order of the children, the omission of a missing expression, and an empty result when nothing exists.